The costs, TAEG and deduction dialog cannot take fiscal figures such as a purchase cost lower than the loan. Its deduction table always uses the full loan, so users cannot see a proportionally reduced deduction or learn which rule changed which years.

Today DlgCosti::Aggiorna rebuilds valori.regole from the share and limit fields and simply carries over valori.regole.fiscali. The dialog offers no way to edit that part, so the deduction per year ignores a purchase cost or any other fiscal rule. I add the existing GruppoFiscale control, seeded from valori.regole.fiscali, and connect its Cambiato signal to Aggiorna so edits recompute at once. Aggiorna then reads grpFiscale->Dati() instead of carrying the old value over. The engine's Detrazione already comes with notes. I show them joined by newlines in a selectable, word-wrapped label placed below the table, and hide the label when there are none. The dialog also grows taller to make room.

The GUI test should check the whole round trip. Ticking grpFiscale and typing 80000 as the purchase cost should give a sixth column and a first note line of "Proporzione 80,00 %: costo d'acquisto 80.000,00 su un mutuo di 100.000,00.". Unticking should bring back five columns and hide lblNote.